Writers built from Lua can nest sub-messages without any limit, even though parsing already refuses data nested deeper than a fixed depth. libprotobuf recurses to size, write and destroy a message, so a deep enough message can exhaust the stack. Writing should enforce the same depth limit as reading and raise a Lua error when it is exceeded.

Today the depth limit maxMessageDepth sits in an anonymous namespace in the parsing source file, and only parseMessage checks it. writerMessage in the Lua bindings hands out a writer for a sub-message and stores the shared pointer in the WriterHandle, but it does not record how deep that writer is. A script can keep calling _wmessage_message on each new writer and build a message far deeper than anything the parser would accept. libprotobuf then recurses through it to size, serialize and destroy it. Walking the parent chain on each call would work but costs time, so I give WriterHandle an int depth. A root writer has depth 0, and each sub-writer gets its parent's depth plus one.

I move the constant into the shared header as an inline constexpr so the reader and the writer use the same value. I also note in the parseMessage comment that it fails on nesting deeper than the limit. In writerMessage the check handle->depth >= maxMessageDepth runs before writeMessage is called. That way a rejected call leaves no empty sub-message behind in a repeated field. Tests should show that a chain exactly maxMessageDepth deep is allowed, and that one more level raises the error naming the field. They should also show that parsing and writing agree on the limit.